The library is gaining a second, strict CSV importer alongside the existing lenient reader. It has to read lines, type names, ReadOnly flags and number limits from CSV and DEF files exactly as the current reader does. Today that logic is private to the reader's source file, apart from the type-name lookup, which sits in the reader's own header. I want these rules available as shared DEF/CSV helpers so both importers behave identically and do not drift apart.

The lenient reader now cuts the bytes at the first Ctrl-Z and walks the text with read and write cursors. Each line runs to a line feed, and the last line may have none. Carriage returns are dropped and line-feed substitutes are turned back into line feeds, all in place, so a large file is never copied. Range checking is an anonymous-namespace Range with the constants kInt16Range, kUInt16Range, kInt8Range and kCategoryRange, plus CheckRange. TypeCodeOfName is declared in the reader's header. Apart from TypeCodeOfName, none of this can be reused without copying it.

I will move these into the def_format header and its source: TypeCodeOfName, DefFlagIsTrue, a public DefRange with its constants, CheckDefRange taking a message prefix instead of a file name, and ForEachCsvLine. ForEachCsvLine calls back with [begin, end) and stops when the callback returns false. I keep the in-place cleaning because copying each line would cost a large file dearly. I leave substitute handling out of the shared walker: the lenient reader does its own std::replace inside the callback and returns true where it used to continue. The category range is written as 0..15 because the header cannot see app_info_layout. The header also needs cstdint, cstddef and functional, and the reader's header should include def_format.h so its callers still find TypeCodeOfName.

Tests should pin down several behaviours. Text after a Ctrl-Z must be ignored. Carriage returns must be stripped even in the middle of a line. The last line without a line feed must still be delivered, and an empty line between two line feeds must give begin equal to end. Returning false must stop the walk. The ERangeError text must be exactly "<prefix>: <what> value <v> is out of range (<low>..<high>)". INT.DATE must map to DATE, an unknown name to 0, and flag words must match in any letter case.